The app's user-facing messages are being moved to Danish. Fault texts from status conditions, such as unknown name, bad position and empty condition, still come out in English. They should read in Danish, and the tests that check those texts should expect the Danish wording.

The data rows for TestStatusCondition::faultsRefused still expect English fragments. "Wide_open_Trotle == 1" should give a fault containing "unknown name \"Wide_open_Trotle\" at position 0". "RPM = 3000" should mention "at position 4", and a blank condition should say "empty". Once the condition parser speaks Danish, those expectations become "ukendt navn \"Wide_open_Trotle\" ved position 0", "ved position 4" and "tom". The "cut short" row only looks for "position", which is the same word in both languages, so it can stay as it is.

I'm matching substrings rather than whole messages so the tests stay loose about the rest of the wording. The pulls window tests check the same unknown-name text through form->note(). That means their expectations change together with this file, along with the other notes and line names that move to Danish. The parser's message strings themselves probably need to change in the same step. Otherwise these rows fail.